When a catalog archive is converted, the size cap is meant to bound everything a single conversion puts on disk. Today the text output and any scratch copies the reader makes along the way are probably not counted together, so a crafted archive could split its output between the two and write well beyond the cap. The converted text and scratch copies should share one byte budget per conversion. Crossing it by even one byte, from either side, should stop the reader as too large, and nothing should be left in the cache.

The existing bombsStoppedEarly cases check that oversized archives are stopped and that no text, note or scratch copy survives. They don't check what happens when the total is made up of several kinds of writes. I suspect scratch copies and text are each measured on their own, or scratch isn't measured at all, so each can stay just under the limit while the sum goes over. The fix is one writer object, ConversionWriter, that owns the text file, the byte limit, and the running total. writeScratch(n) reserves bytes from the same total that write() draws on, and written() reports the combined figure.

I want a single counter, not a second limit for scratch. Two separate limits would still let one conversion use up to twice the budget, and readers would each have to repeat the bookkeeping. Once the writer is stopped, stop() should report TooLarge. From then on every later write, scratch reservation and commit should fail, and cancel() should delete whatever was partly written. The readers still need a look so that they send their scratch copies through this writer.

The test should pin the exact boundary. With a limit of 1000, a 600-byte scratch plus 400 bytes of text must both succeed, and written() must equal 1000. One more byte of text must fail with TooLarge. After that, scratch and commit must be refused, and cancel must leave the directory empty. Order must not matter, so 400 bytes of text followed by a 601-byte scratch must also be stopped.